Several places in the library each work out, by their own hand-written rules, how long a UTF-8 sequence is from its lead byte, lower-case a single ASCII character, or strip trailing dots from a section number. The copies differ slightly, one uses the locale-aware `std::tolower`, and the inject code has to reach into the section-number code just to compare numbers. I want one shared definition of each rule in the text module, so every caller agrees, and malformed UTF-8 still decodes exactly as it does now.

Right now `decode_utf8` picks the sequence length with its own ternary chain: 4 at or above 0xF0, 3 at or above 0xE0, and 2 for everything else, which includes stray continuation bytes. The sequence-length helper elsewhere and `whitespace_length_at` have their own chains that return 0 below 0xC0. `ascii_lower` on strings and `ascii_iequals` each repeat the 'A'..'Z' test inline. `slugify` does the same, and the live script's body-tag search calls `std::tolower`. `without_trailing_dots` sits in an anonymous namespace next to the section parser, and `find_section` gets it through the section-number header.

I'm adding a single lead-byte length function that returns 0 for a continuation byte, plus a char overload of `ascii_lower` and a public `without_trailing_dots`. The helpers that return 0 can call the length function directly. The decoder is the delicate one. Its current behaviour reads a stray continuation byte as the lead of a two-byte sequence. So rather than branch on 0, I clamp the result with `std::max(..., 2)`, which keeps that behaviour and leaves the mask `0x7F >> len` unchanged. I note this in the comment. The header needs the new declarations, and `section_numbers.hpp` can probably drop its copy once all callers move over.

Tests should pin the lengths for 'a', 0x7F, 0x80, 0xBF, 0xC3, 0xE2 and 0xF0. They should also check that decoding "\x82\x85" yields U+0085 with pos advanced to 2. For characters, `ascii_lower('Q')` should give 'q' and 0xC3 should pass through untouched. For dots, only trailing dots go: "2.1.." becomes "2.1", ".2. " stays as it is, and "..." and "" both become empty.